Inline image attachments in laid-out text are painted with their own hand-rolled cairo code inside the text drawing pass. As a result they skip the graphics context's normal image handling, so scaling, filtering and clipping can differ from images drawn anywhere else. Attachments should render exactly as any other image drawn through the context, so behaviour stays consistent and is maintained in one place.

Right now TextLayout::draw paints attachment images from inside the callback that hands it the raw cairo context. That is the same place it shows the pango lines. For each placement with a non-null, non-empty image and a non-empty frame, it builds a surface pattern and sets CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. It computes the scale matrix by hand from pixelWidth/pixelHeight against the offset frame, then fills a rectangle. This duplicates what gfx::Context::drawImage is meant to do, and probably drifts from it in filtering choice, clip handling and any state the context tracks itself. The duplicated matrix math also divides by the frame's width and height, which is only safe because empty frames are skipped first.

I'll move the attachment loop out of the cairo callback and call context.drawImage with the image and the frame offset by origin. The same skip conditions stay in place. Images must be drawn after the callback returns, not inside it, so that the context isn't asked to draw while its raw cairo state is borrowed. Text is still drawn first and images after, so the stacking order stays the same.

A test should render a layout with an attachment at a non-zero origin. It should check that the image lands in the offset frame, scaled to the frame size. It should also check that it respects an active context clip, and that null or empty attachments draw nothing.